The test fixture that records writes to the last-selected-device preference skips the value delivered on subscribing by using a mutable first-call flag in the callback. This is awkward to read and tied to how the subscription behaves at that moment. The recorded list should still hold only real writes, and the fixture should say plainly why the initial delivery does not count.

Right now the fixture subscribes to userSettings.lastSelectedDevice with a mutable lambda. It captures first = true and uses std::exchange to drop the first call, so the value delivered on subscribing never lands in preferenceWrites. It works, but it is hidden state inside the callback, and it quietly assumes the first call is always the subscription delivery. If subscribing ever delivers nothing, the first real write would be swallowed without notice.

I'll make the lambda record every value and then clear preferenceWrites right after subscribing, before the DevicesManager is built. I'll add a comment there noting that the delivery on subscribing is not a write. Anything the manager writes from its constructor onward is still recorded. The lambda no longer needs to be mutable. Tests that expect no writes, or a particular sequence of them, should keep passing. They pin down that the initial value never appears in the list and that the first real write does.